The time switch editor ignores the Escape key, so a keyboard user has to reach for the Cancel button. The general settings this editor belongs to already close on Escape. Plain Escape should leave the editor the way Cancel does, discarding unsaved edits without asking anything.

Today TimeSwitchWidget closes only through on_pushButton_cancel_clicked, which calls close(), or through OK. It has no key handling, so Escape does nothing. Because it is a plain QWidget and not a QDialog, it gets no reject-on-Escape behaviour for free. I'll override keyPressEvent. On Key_Escape with no modifiers it clicks ui->pushButton_cancel, so the result is exactly what Cancel does, including anything Cancel gains later. Every other key goes to QWidget::keyPressEvent. Requiring exactly NoModifier leaves Shift+Escape and other combinations alone. The header needs the protected override, and the source needs the QKeyEvent include.

The test should send Escape to the window itself and to the time edit, a weekday list and the mode combo. Children that don't use Escape should pass it up to the window, but the test must confirm that. After a pending edit, the window should close, eSaveData should not be emitted, no message or question should appear, and the page should keep its old entry list. With Shift held, the window should stay open.